When the copied image files are moved from the staging folder into the destination, a rename that fails part way leaves a mix. Some files are new, and the rest are missing or belong to the earlier installation. This breaks the promise that a failed install leaves an earlier complete installation untouched. The move into place should be all or nothing. After a failure, the destination should be as it was, the job should answer 0, and the staging folder should be gone.

Today MoveIntoPlace loops over files_. For each file it creates the target's parent folders and renames the staged file over the destination file. At the first error it sets state_ to kStopped, sets errorText_ from WriteErrorText and returns false. Every earlier rename has already overwritten a file of the old installation, so nothing can be put back. The staging and cancel design only covers the copy phase, not this last step. I plan to move each existing target aside into a backup folder first, then rename the staged file in, and record each placement. On failure I walk the records backwards: remove the new file, rename the old one back, then remove any folders the job created, deepest first and only if empty. The backup folder is deleted only when every restore succeeded, because otherwise it holds the only copy of an old file. I considered a simpler route, renaming the whole destination aside and swapping folders. I rejected it because the destination may hold more than the listed files, and the code already resolves PDATA and MDATA case-insensitively, so files are placed individually.

The edge cases are these. A stale backup from an earlier crash is cleared first. A file that is moved aside but whose new version fails to go in gets restored right there. The existence check uses symlink_status, so a dangling link still counts as present. Finish's header comment has to describe the rollback. Tests should make a rename fail mid-way and check three things: the old files are back byte for byte, newly created folders are gone, and Finish answers 0.